The Advanced Connections dialog covers only the three ports and the four time-outs. Today the relay's security, login and certificate pin, the gateway's own TLS certificate and TLS ports, and the conversation and message-size caps can only be set outside it. Opening the dialog also writes 25 as the relay port, which pins a TLS relay to the wrong port. Ports at or above 32768 are refused, so a setup using a higher one cannot save anything here. The dialog should edit all of these, accepting and refusing values exactly as postvane-admin does.

Today the constructor reads each service port with ReadOrSeed, so the SMTP Send port (smtpoutport) is written as 25 as soon as the dialog opens. UpdateOk and Save accept a port only when IsPortText finds it below kPortLimit, which is 32768. Save then writes the three ports and the four time-outs. Nothing here touches the relay's security, user, password or pin, the LAN certificate, key and TLS ports, or the caps on connections, session length and message size.

The seeded relay port is the real bug. The usual relay port depends on the relay's security: 25 with none, and usually 587 for STARTTLS and 465 for TLS from the first byte. A stored 25 overrides that. So the relay row gets no fixed default. Its value is read only if it is present. An empty field deletes it, and the field's placeholder shows DefaultRelayPort for the security picked in the combo, updating when the choice changes. The relay port is the provider's, not a local listener, so I check it with the same CheckPort that postvane-admin uses. kPortLimit becomes kMaxPort + 1, so every TCP port is accepted for the local services too.

I could have written small parsers in the dialog, but they would drift from the command-line tool. Instead each field goes through the shared checks in core/SettingChecks: CheckRelaySecurity, CheckRelayUser, CheckRelayPassword, CheckFingerprint, CheckTlsFiles, CheckPort and CheckLimit. Nothing is written until all of them pass. Their message, with the first letter raised to upper case, appears in a refusal box. The SmartPop and SMTP server headers are included only for the names and defaults of their limits, such as kMaxSizeValue and kDefaultMaxMessageSize. The header needs new members for the fields and the message box. kMaxPort probably moves from the SmartPop dialog into the shared header, which still needs a look.

There are several edge cases. A stored security that does not parse is shown as it stands and flagged as not valid. It is not silently replaced, and OK refuses it until a valid choice is made. The stored password never goes into a field. The placeholder says "(unchanged)" or "(not set)", and an empty field keeps the stored bytes. Clearing the user deletes the password as well. A pin is stored in the normalized form CheckFingerprint returns. An empty certificate deletes the key too. The optional numbers show their default, "off", or a hint such as "as received" as a placeholder. An empty field deletes the value, and ParseWhole with a floor of 1 means a zero is not stored either.

I widen the port field slightly and let the port hint wrap, since its text grows and now mentions the empty relay port. Each new group except the relay one gets a short note on when Postvane reads its values: the LAN TLS settings and the conversation limits at start, the message sizes at each conversation or collection.

Tests should pin down the following. Opening on an empty hive and pressing Cancel leaves no relay port behind. A port above 32768 saves. An empty relay port deletes the value, and its placeholder follows the chosen security. An invalid stored security blocks OK with a message. The password field starts empty, and an empty field keeps the stored password. A pin pasted with colons is probably stored as plain lowercase hex. Emptied limit fields remove their values.